After recalculating the standard curve, the analysis window can draw sample points estimated against the previous curve, because the plots are rebuilt before the sample list is re-evaluated. The PDF report also takes its statistics by reading text back out of the on-screen table instead of from the statistics themselves. The sample list accepts a unit it has no use for, and the "is there a curve" check is repeated throughout the window. After recalculation the plots should match the current curve, and report statistics should not depend on the widget.

Right now `refresh()` works out whether a curve exists, switches `curveArea_`, builds `plotData()` and pushes it into `calibrationPlot_` and `residualPlot_`. Only after that does it update `statisticsTable_` and call `samples_->setStatistics`. The plot data includes the samples, so at the moment the plots are fed, each sample estimate still comes from the old `stats_` in the model. I'd have to check whether re-estimating in `setStatistics` emits `samplesChanged` and so redraws by accident. Either way, the order should be correct on purpose. I'll move the sample update ahead of the plot update and add a short comment saying why.

The constructor has a lambda on `samplesChanged` that builds `plotData()` and sets both plots, which is the same thing `refresh()` does. I'll move those three lines into a private `updatePlots()` and use it from both places, connecting the signal straight to the member function. `refresh()` then calls it after `samples_->setStatistics`. The test `!curve_ || !stats_` shows up in `plotData`, `reportText`, `saveImage`, `exportPdf`, `printReport`, and in `exportTable` and `exportCsv` in the other source file. The local `hasCurve` inside `refresh()` computes the same condition. I'll put an inline `hasCurve()` in the header and use it everywhere, so no two guards can drift apart.

`reportContent()` loops over `statisticsTable_` rows and calls `item(row, n)->text()`. That ties the report to how the table is laid out and to every cell already existing. The values also pass through whatever the widget holds rather than coming from `stats_`. I don't want to cache strings or read the table with null checks. Instead I'll pull the per-row formatting out of `StatisticsTable::setStatistics` into a free function that returns, for each row, the label, the value with its unit, the half-width, and both tooltips. The table writes those into its cells, and the report joins value and half-width with " ± " when the half-width is not empty. That keeps the on-screen table and the report in agreement. The edge cases stay the same as before:
- With no statistics, the label is still filled in and every other field is empty.
- The unit is only added when the figure exists, the row is in a unit, and the trimmed unit is not empty.
- Rows without a half-width leave it empty.

The SampleListModel stores `unit_` in `setStatistics`, and I don't think it reads it anywhere. The window already passes the unit to the plots and the table separately. I'll drop the parameter and the member, then update the header, the call in `refresh()`, and the benchmark's `recompute`, which passes a fixed "mg/L". Other callers still need to be checked with a search.

Some cleanup comes along with this. The file closes `namespace analysis` and opens it again right away before `reportContent`, so I'll merge the two blocks. A few long calls get reformatted to fit the line width, such as the `saveFileName` calls, the `append` in `sampleComputed`, and the empty-state line. None of these change behaviour.

Tests should check several things:
- After a second calculation with different data, the plot data's sample estimates match the new curve.
- The report's statistics match the table's text row for row, with " ± " only where there is a half-width.
- With no curve, the report, CSV export, image and PDF paths return or tell the user as they did before.
- Statistics with too few points still give the "needs three points" tooltip from the shared formatting.